When a split finds files from an earlier split that it cannot prove belong to that split, the command line has no way to handle it. It should refuse to leave them behind, even with -y, and say why, so that a later join does not pick up stray parts.

Today the split only reports a count of stale parts that it removed, through the StalePartsRemoved text. The split core now appears to distinguish earlier files it can prove and remove from unproven leftovers, and it asks the host through a new confirmUnprovenPartsLeft hook. The window answers it with a yes/no message box. CliHost still needs its own override. I make it always return false, whatever m_assumeYes says. A -y run has no human looking at which files would be left, and leaving unproven parts beside new ones sets a trap for a later join. Before returning, it tells the user why, listing the paths with EarlierSplitTextWithFiles and the UnprovenPartsRefused text.

Because this refusal is told even when a terminal exists, the name m_refusedWithoutTerminal no longer fits. I rename it to m_refusalTold and the getter to refusalTold(). Its callers, probably in the outcome reporting, need a look so they read the new getter. The split command also has to pass earlierBatchTexts and report removed files, unproven files left, and script failures. A test should pin down two things: with -y the answer is still no, and the refusal sets refusalTold and puts the file list on stderr.